The download-size estimate in an update run works out each file's kind from its name over and over: for every file, every time the total is recomputed, once or twice in each of two loops. Each file's kind should be settled once, when the file is planned, and reused. The estimate must stay exactly the same.

Today `plan` creates an empty `Size` entry in `sizes_` and queues the file. The estimating code then walks `sizes_` twice. The first loop calls `kindOf(name)` once to fill `tried`, and a second time to add saved sizes into `seen`. The second loop calls it twice more: to look a kind up in `seen`, and to check `tried` when there is no average yet. The kind depends only on the name, which never changes, so this repeats the same work on every progress update. It also spreads the name-to-kind rule across several places in the file. I will store the kind in `Size` at plan time and have both loops read `z.kind`. I prefer this to a separate map keyed by name because the kind belongs with the other per-file facts.

`plan` returns early when a name is already known, so the kind is set exactly once. There is a risk, though. If any other code creates `sizes_` entries through `operator[]` without going through `plan`, those entries would carry an empty kind and be grouped together wrongly. I still need to check that. A test should confirm that the totals passed to `setTotal` do not change. In particular, an unsaved file should still take the average of saved files of its own kind, and the function should still return early while a kind has not been tried yet.